The artwork generator's contact sheet is hard to review. Each piece set takes four rows, and every row repeats the set at real size and again doubled, once on plain squares and once per texture pair. The sheet ends up very wide and tall, and nothing on it says which set file a block belongs to. I want a compact sheet: each set once at real size on plain squares and on each texture pair, one doubled view on plain squares, and a readable label giving the file name, size and colour count. The generated program-info background and the icon page colour also need correcting.

Today `SheetSetRow` draws one band per call: a 12 x 2 board at scale 1, then the same board at scale 2 to its right, and it returns the next top. `WriteContactSheet` calls it four times per set, once with no textures and once per texture pair, so the doubled view appears four times for every set. The width is fixed at 10 + 12·46 + 20 + 12·92 + 10. The height comes from a `rowHeight` that must stay in step with the return value by hand. There is also a dead `top += 0` branch. Nothing on the sheet names the set, so when five or six sets sit one above another I have to count blocks to find the file.

The doubled view earns its place once, on plain colours, where the pixel detail shows best. The textured boards only need to be seen at real size. I'll replace the row function with `SheetBoard`, which draws a single 12 x 2 board at a given point and scale. The caller then places the boards in a grid. The top row holds the plain board and two texture pairs, all at real size. The second row holds the third texture pair at real size, with the doubled plain board beside it, spanning two board widths and two board heights. That leaves an empty cell under the third-pair board, which is exactly where a label fits. Keeping the layout in the caller rather than baking it into the helper means one set of named dimensions (`boardW`, `boardH`, `gap`) drives the sheet width, the per-set height and every board position. The hand-kept row height goes away.

Inside `SheetBoard` I'll generalise the scale handling: scale textures by `tex.size() * scale` and pieces by `piece.size() * scale` instead of hard-coding 2, and anchor tiling at the board's own origin so textures line up per board. The label uses a 14-pixel DejaVu Sans with a light pen. It shows the file name from `QFileInfo(sets[i])` plus the image's width, height and `colorCount()`. I should check that the font is present on the build machine, since Qt would otherwise fall back silently. The loop now needs the index so it can pair `setImages[i]` with `sets[i]`. The texture indexing still assumes exactly six texture images, as before.

Below the sets, the texture swatches change only in spacing, which now uses `gap`. The border strip should run to the right edge of the board grid rather than a fixed 300 pixels. The small pictures row uses `gap` too. The total height budgets 230 for the texture band and 310 for the small pictures. I'll check those against the largest icon drawn at triple size.

Alongside this I'm renaming `SetSpec`/`PieceSetSpecs` to `SetRecipe`/`PieceSetRecipes` in the header, definition and this call site, since "spec" reads too much like an expected value. The program-info background should be drawn with FreeSerif rather than DejaVu Sans. The icons' page colour moves from 240 to 239, which is Qt's standard window colour, so icons match the dialog they sit on.

This is a developer tool, so the check is mostly visual: regenerate the sheet and confirm that no boards overlap, each label sits in its free cell, and nothing is clipped at the bottom. The existing artwork tests, covering exact sizes, colour depths and seamless tiling, should still pass against the regenerated files. That matters most for the recoloured sets and the re-rendered info background.